The check that a standard album landed correctly sits inline in the apply-command e2e test, PutsTheAlbumInOrder. That check covers each track's untouched audio and its expected tag values. Other tests that put the same album in order need the same verification and would have to copy about twenty lines. Move it into the shared e2e test helpers so every test checks the album the same way.

In PutsTheAlbumInOrder, after the sorted-names assertion, a loop walks names in track order. For each file it compares AudioBytes of the file against its source in before ("B.mp3", "a.MP3", "c (copy).mp3"), then reads the tags through ReadTags. It expects the titles "Café", "Why?", "Last \"One\"", artist "Los Niños", album "Días: Vol 1", year 2001, track i+1 and genre "Test", with the comment "live take" only on the second track. I'll lift that loop unchanged into a free function next to ReadTags in the AlbumRoad helpers, taking dir, names and before, and declare it in the header with a comment that spells out what it checks. The test then makes a single call. Since the function uses gtest macros, the helper source needs to include gtest.

A few details matter. ASSERT_* inside a void helper only returns from the helper, not from the test, so the caller keeps going after a failure. That is fine here: the playlist check after it does not depend on the tracks. I'm adding an ASSERT_EQ on names.size() against the source count, because the loop indexes sources and titles by i, so a long names list must fail cleanly instead of reading out of bounds, and a short one must not pass silently. SCOPED_TRACE per file still marks which track failed. The test's behaviour should stay the same, and any future test that reuses the album can call the helper.